Exporting a movie is slower than it needs to be. For every video frame the exporter composes the frame, then waits for the renderer to finish drawing it before it reads the pixels back. Reading back and drawing never overlap. Export should keep the renderer busy by reading back one frame while the next is being drawn. The output must not change, and frames must not be dropped or reordered.

Today the composition keeps one output framebuffer. In the exporter, `_readComposedPicture` calls `composition->update`, binds that framebuffer and reads it back, so every readback stalls until the draw is done. I'll give the composition a second framebuffer. When exporting with previous frames kept, `composeFrame` swaps the two and resizes the incoming one if the render size differs, so the last exported frame stays intact. `previousOutputFrameBuffer()` returns it only while keeping is on. The exporter turns this on when it starts the encode queue. It then updates to time t and reads the previous buffer, bound as `GL_READ_FRAMEBUFFER` so the draw target is left alone. Each composition flushes instead of waiting.

Edge cases follow from this. The multisample buffer must not be recreated when the swapped-in output is still null. The destructor and `releaseGLResources` must free the second buffer too. The pts of the pending frame has to be carried along, and the last frame read after the loop ends. The exporter side probably still needs a check for that. The exporter already refuses a framebuffer whose size is not the queue's size. A test should export a short movie and compare it frame by frame with a serial export, including the first and last frames.